The save/open dialog's file list shows a class's lock file and recovery journal next to the real class files whenever they match the current filter. Users could pick or overwrite these helper files by mistake. They should not be listed.

Right now TSauvForm::montrerDossier asks QDir for every file in the folder that matches the pattern from FilterComboBox1. It adds each one to FileListBox1 by name and stores the absolute path in Qt::UserRole. The lock and journal files that go with an open class sit in the same folder as the class file, so any filter broad enough to match them also lists them. If someone opens or saves over one of them, they can damage the state of the copy that currently has the class open.

I'll skip those names inside the loop, using the predicate from verrouclasse.h that recognises helper files. I'm not writing a separate name pattern here, because the locking code should be the only place that knows these names. A name filter in entryInfoList can only include files, not exclude them, so filtering happens in the loop. A test should list a folder holding a class file, its lock and its journal, and check that only the class file appears. It should also check that an ordinary file whose name is merely similar still appears. Other places that list class files probably need the same check.